The quick separation test for two triangles, clearlyApart, branches on every sign test and stops early. Which tests decide varies unpredictably from pair to pair, so it probably mispredicts often in a hot path. It should give the same answers as today, with control flow that does not depend on the data.

Today clearlyApart loops over the three sides k of one triangle. For each side it tests the three points of the other triangle, and the inner loop stops as soon as one point fails the margin-widened sign test. The function returns true on the first side that has all three points strictly beyond it. Each of these early exits is a data-dependent branch. Whether a point clears the margin depends on the geometry, and that is too mixed to predict, so the branches likely cost more than the few multiplies they skip.

I want to compute all nine turns every time. I join them per side with a bitwise AND and across sides with a bitwise OR, using & and | rather than && and ||. That way the compiler has no reason to add short-circuit jumps, and it can select or vectorise instead. The result stays the same: a side counts only if all three points pass, and the answer is whether any side does. Because the tests have no side effects, evaluating extra ones changes nothing. The margin expression stays exactly as it is, including cases near zero where left - right equals zero and the point does not count as beyond. A test should check that the results match the old early-exit version on random and degenerate triangles: shared vertices, collinear points, and points lying exactly on a side.